A scan that walks a table in record order checks the table's shared counters before every step. Today each check costs a file read, so long scans pay one system call per record. That check should become cheap without weakening what it guarantees. A handle that already holds the whole table in its read window must still see another process's changes at once. A record appended after its position must be the next record, and records deleted before its position must be skipped when stepping back, down to beginning-of-file. A test in the sharing suite should pin this down across real processes.

Right now CountersUnchanged reads the counter block with data_.ReadAt at kCountersOffset on every call. It then compares the block with the counters this process last saw. A scan in record order calls it before each step, so the read happens per record. My plan is to map the file's first bytes read-only and shared when the table files are opened. The check can then copy the block out of that view. If mapping fails, the check falls back to the file read. I also want to remember the exact bytes that matched last time. When the view shows those same bytes and this process's counters haven't moved, the checksum can be skipped.

Both shortcuts sit on the path that decides whether cached records are still good. A mistake there would be silent, because a handle would keep serving its read window after another process changed the file. The view's reads have to go to memory every time, not be reused by the compiler, so they are done as volatile loads followed by an acquire fence. The remembered block is only trusted while this process's own counters equal the ones it was matched against.

I will test the mapping in isolation. It should show a child process's write at once, refuse a view longer than the file, outlive the descriptor, and reject out-of-range reads and reads after a move. The table-level behaviour belongs in the sharing suite. I need a new test there that exercises the path a scan actually takes.

In that test the table has three records and the handle sits on record 3 with everything in its window. A child process appends a record with N 4. One more skip must not report end-of-file and must land on N 4. Next the handle goes top and skips to the fourth record, and a child deletes records 1 to 3. A skip of -1 must then reach beginning-of-file. This covers growth ahead of the position and deletions behind it, checked against a window the handle had already loaded.